Running a script from the command line always ends the process afterwards, and the script cannot see the arguments it was started with. I want a "--catch" option that drops into the interactive loop after the script, without the start banner. I also want the script and its arguments visible to Kiv code through system/options/script, system/options/args and system/script/args.

Today the console header offers three separate pieces: script_argument picks the first non-option word (an option being a "--" word before a bare "--"), run_script runs that file from its own folder and returns 0 or 1, and run is the interactive loop. The interpreter thread stitches them together. It quits with the script's status if a script is named, otherwise it runs the loop. That wiring has no place to remember an option like "--catch" or to fill the system object with the script path and its arguments. Adding more free functions would only push that decision logic into the caller.

So I am replacing all three with one launch(args) that returns the exit status, and the caller just throws Quit with it. The loop then needs to know whether to print its banner: it prints it when no script was named and skips it after a script run with "--catch". The <optional> include goes away. Probably the argument parsing moves into its own unit. Tests should cover several cases: a script with and without "--catch", the exit status when the file is unreadable, is not a Kiv program, or ends in an error, and that system/options/args and system/script/args hold the words after the script name.